The comments on the import time and memory limits are out of date. They do not mention that a text FBX close to the memory limit can take up to two minutes to read. They give an old figure for text FBX memory per million triangles. They do not say whether the memory limit adds to what the editor already holds. Maintainers tuning these limits need the comments to match what the program actually does.

Right now the comment on kImportTimeLimit, which is 180 seconds, says the worst case is a model at the limits taking up to a minute, with per-corner OBJ the slowest. The large-model benchmark now also runs text FBX near where it runs out of memory: 1.4 million triangles, which should import, and 1.6 million, which should be refused. Probably text FBX near the memory cap is the slowest case, taking up to two minutes. The 180-second limit still leaves room for that, so I am only rewording the comment, not changing the value. The kImportMemoryLimit comment gives text FBX as about 2.7 GiB per million triangles. It should say about 2.6, which fits the benchmark's estimate that text FBX fits up to about 1.45 million triangles within 3.75 GiB.

I am also noting that the editor waits for its single import. That means the limit is the most the child ever adds on top of what the editor already holds, rather than one share among several imports running at once. Nothing in the code changes. What the benchmark should confirm is that the 1.4 million case imports, the 1.6 million case is refused, and both finish well within the time limit.